When a search result is opened, the page and volume stepping controls do not continue from that hit. Stepping onward should move through the volume and page of the opened entry, so a reader can keep reading past a hit. Pages that belong to no volume should leave the reading position as it is.

Today the result builder fills in volumeName and pageInVolume for each result from FindVolumeNode, but it does not keep the volume's record. When the left form opens a result, it has the page number, the printed page within the volume and the volume's name. Without a record index it cannot set a reading position, so the page steps still start from wherever the tree was. I'll carry the volume's record in a new field on SearchNodeTag that defaults to 0. The builder copies volume->record into it. CLeftForm then looks up the opened page in m_Results and calls SetReadingPosition. It does nothing when the Toc says the record is not one (IsRecord fails), which is the case for a page with no volume.

Another way would be to search the contents tree again when the result is opened. That repeats work the builder already does, and it could disagree with the row's volumeName. The tests should pin down two things. The CategoryRange entry carries volumeRecord 6 next to pageInVolume 2. A page outside every volume keeps volumeRecord 0, as well as an empty volumeName and an empty bookName.